When runAndWait cannot start a program, callers only get -1 and an error text. They cannot tell "the program is not installed or not found" apart from other start failures, and the same -1 also comes back when the program ends by a signal. Callers that run an external tool such as GPSBabel need to know when the tool is simply missing, so they can tell the user to install it or skip that step instead of reporting a generic failure. This has to work the same way on Windows and on POSIX.

In the Windows version of runAndWait, start opens NUL handles, calls the process creation, and on failure turns the system code into a message with startFailure(program, code). After that the code is thrown away. runAndWait closes the pipe's read end and returns -1. The POSIX version does the same with its rc value. So the one fact that tells "not found" apart from every other failure is dropped inside the launcher, and no caller can recover it.

I am adding an optional bool* programMissing parameter to runAndWait. It defaults to nullptr in the header, so existing callers still compile unchanged. When the pointer is given, it is set to false at entry. Every early return then reports "not missing" unless the start step itself says otherwise, and that includes the CreatePipe failure and a normal run. I am not changing the return value to a new sentinel, because -1 already means "failed or signalled" per the header comment and callers test for it. On Windows, start gets an optional DWORD* failure out-parameter instead of changing its bool result, because DetachedLauncher::startDetached also uses start and does not care about the code. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, because a bad directory in the program path is the same situation for the user. On POSIX, missing means rc == ENOENT. The header comment must describe the new parameter.

Tests should check three things. Running a nonexistent program sets programMissing to true and still returns -1 with an error text. A program that exists but exits non-zero leaves programMissing false. Passing no pointer does not crash. A permission-denied start should probably also give false.